The record of names a commit writes before naming files still carries the ledger's staged version, and taking back a cut commit still deletes that version from the backups folder. The ledger no longer needs that handling, so the record should hold only the files and what they replaced.

Right now NamingRecord's constructor takes a ledgerVersion. textOf writes it as a "ledger" line under the heading, and recordOf reads it back. When settle takes a cut commit back, dropLedgerVersion unlinks that version from Vorlund-Backup, but only if the name passes the backups-prefix and ledger-name checks. InstallTransaction::commit fills the field from FolderLedger::stagedVersion(), made relative to the destination. Once the ledger's additions are simply lines in its list that are never marked named, taking back the names takes those lines with them. That leaves nothing for the record to name and nothing for settle to delete. So I remove the field, the "ledger" line, dropLedgerVersion and stagedVersion together, rather than keep writing an empty value. I also change the class comment to say what a takeback now does.

One edge case: a record that still has a "ledger" line now fails recordOf, because that line has two fields, not five with "name". What settle then does with an unreadable record still needs a look. The planted-record test should write the new format, with the heading followed directly by name lines. It should still pin down that the user's file stays and that nothing outside the folder moves.